A reader went through the Turkish dictionary quiz and found several kinds of fault. Some meanings give the answer away because they contain the word's own root under other endings, as with gezgin, çıkış or hayvancılık. A verb can get its other voice as a wrong option, as artmak does for artırmak. Some wrong options are in fact true of the answer, such as fide for fidan or soba for mangal. And a few meanings are odd or misspelt: çorba is called a drink, and etek's meaning reads "kullanığı". All of these should be mended in the quiz and in the word chain, which shows the same meanings. The quiz should still have more than 1500 askable words, and ihanet should stay in it with a proper meaning.

The quiz bank for a language, reached through `Banka::al` and prepared with `hazirla`, holds three things: the words it may ask (`adaylar`), the meaning it shows for each (`anlamlar`), and for each word the nearby words it draws wrong options from (`yakin`, sampled through `yakinlar` with a `Rastgele`). The word chain gets its meanings separately, through `Anlamlar::ben().bul`. The reader's faults fall into these parts. The current filter probably only catches a meaning that repeats the word itself. It misses one that repeats the root with a different suffix, such as "gez…" in gezgin's meaning. It also misses stems that change shape, such as "uyk…" for uyumak.

I mend the giveaway fault by rule instead of by listing words. Any meaning that contains a token starting with the answer's root takes the word out of the askable set, unless the meaning is replaced. I split the meaning the same way the existing `parcalar` helper does for the earlier checks, and compare token beginnings. The rule alone cannot see that "hain" gives away ihanet, or that "uyk" belongs to uyumak, so a reviewed list of stems has to go with it. ihanet is a word worth asking, so I don't drop it. I give it the project's own definition, built around "güven", so it stays a candidate.

The other-voice fault is also a rule. A verb and the same verb with a causative or passive ending, like artmak/artırmak, yitmek/yitirmek and yatmak/yatırmak, must never stand as each other's wrong option. The other pairs are a matter of meaning, so no rule will find them: soya and mercimek, mangal and soba, kulüp and kurum, fidan and fide, arkadaş and flört, harekat and hücum, bülbül and saka, arka and tura, yaklaşmak and yanaşmak. Those go in a reviewed exclusion list applied in both directions. The neighbour map can be built one-sided, so the exclusion has to remove each word from the other's list both ways.

The meaning fixes go into the shared meaning data, not only into the quiz. That way the quiz and the word chain show the same everyday wording. Tahammül becomes about "katlanma" rather than a "Nesne" sense. Çorba is a "yemek", not an "içecek". Etek and eteklik get "kullandığı" spelt right. Kabil reads "mümkün" rather than "İhtimal". I still need to check where `Anlamlar` reads from, so one correction reaches both places.

There is a cost. The root rule removes words, and if it reaches too far the pool shrinks badly. So the test prints the candidate count and requires it to stay above 1500. A short root like "bat" or "dik" could match unrelated tokens, but only within the meaning of that same word, so the damage is limited to over-removal. The count guard will catch that.

The test pins down each reported case by name. For every listed word and root, the word is either not a candidate or its meaning has no token starting with that root. ihanet must remain a candidate. Every pair is checked absent from `yakin` in both directions. A sampling loop of 200 draws with fixed seed 8641 confirms that `yakinlar` for artırmak never offers artmak, which checks the drawing path and not just the stored map. Each corrected meaning is checked in both the chain's lookup and the bank's map: it must contain the right phrase and must not contain the old one.